When a dialog of the skinned window closes and a message box with no owner opens straight away, before the window system has given activation back to the skinned window, the box and its buttons are not skinned. They should come up skinned, as boxes opened from the skinned window do.

The skinning spreads to a new window when activation passes to it from a skinned window. Here the sequence is different. The skinned window's dialog takes activation and is itself skinned, then it is hidden and destroyed. Activation goes back to the dialog's owner as it closes. Then an ownerless QMessageBox opens at once, before the window system has actually reactivated the skinned window. The spreading logic probably sees the previously active window as the vanished dialog, or as nothing, and so does not treat the box as coming from a skinned window. The fix belongs in the spreading code, not the tests. When the window that lost activation is gone, the source should be taken as that window's owner if it is skinned. I still need to check where that decision is made.

The test should follow the real order. Show the dialog owned by owner, activate it, and assert it is skinned. Hide it and let it leave scope. Then show an unowned box and activate it. Both the box and every QPushButton in it should come out skinned. Naming each button by its text in the failure message makes it clear which one was missed.